Grid column headers with multi-line captions behave badly. The caption wraps between words when the header is narrow, when it should break only where the caption has its own line breaks. The width used to place the caption comes from the whole string, not from its widest line, so right-aligned and centred multi-line captions land in the wrong place. Multi-line captions should keep their authored lines and be positioned by their widest line.

In TStyleDisplay::DrawCaption, a horizontal caption with multiLine set gets DT_WORDBREAK added to its flags. DrawText therefore breaks between words whenever a line is wider than the rect, so authored lines such as "Marcados\r\nGols" can split further. In DrawPartContent, the multiLine branch calls WideTextWidth, the same as the single-line branch. That probably measures the text as a single run, brebreak characters included, so the width is that of the whole string. Placement that depends on w (the +2 and, I assume, the alignment and sort-arrow room that follow) is then off for multi-line captions.

The fix is to drop DT_WORDBREAK so that only explicit line breaks split the caption. Ellipsis and vertical centring stay as they are. For the width I measure the way the caption is drawn: DrawText with DT_CALCRECT, DT_NOPREFIX and DT_EXTERNALLEADING on an empty rect, then take its width. That gives the widest line and agrees with what DrawText will render. I use this instead of splitting the string by hand and calling WideTextWidth on each piece, because the two measurements could disagree. The helper lives in the anonymous namespace. The vertical and single-line paths stay the same.

A test should draw a right-aligned "Marcados\r\nGols" and check that the widest line ends 2 pixels short of the right edge. It should also check that a narrow header shows no extra word breaks.